The excess scan spends far too long evaluating the peak model. A scan cycles through a few widths and centre fractions, and only the two most recent shapes are remembered, so shapes that take turns are rebuilt again and again. The scan should be faster and give exactly the same significances.

Today `ExcessScanner::ShapeFor` keeps two `Shape` slots, each holding its own value vector. A slot is reused when the fraction matches exactly, its reach is large enough and its width is within 0.2 % of the requested one. Otherwise the `next_` slot is overwritten and `EvalTable` runs again for offsets -reach..reach. When a scan goes back and forth among more than two width/fraction pairs, every miss evicts values that are needed again soon. Raising the two slots to more would change which widths count as "the same" under the tolerance. So I keep the two-slot matching as it is and move the values into a separate cache of four `Values` entries. That cache is keyed by the exact width and fraction that the kept shape holds, and it replaces entries round-robin. If an entry's reach is too small, I recompute it over the larger reach. Each value depends only on width, fraction and offset, so the results do not change.

`ShapeFor` will return a pointer to the value at offset 0, and `Significance` will index it by `c - channel`, which stays within the reach. The pointer is only valid until the next call that resizes or reuses that entry, which is fine because it is used straight away. Inlining `EvalTable` in the model header probably helps too, since the fit calls it at every point. A test should check that the significances are identical across an alternating sequence of widths and fractions, and when a later call asks for a larger reach.